Buttons whose captions come from stored descriptions get translated by the same copy-pasted loop in more than one dialog, and each copy is written a little differently. Caption translation should behave the same everywhere and be maintained in one place.

Right now MakeButton builds the button with MakeCommandButton, casts it to chameleon::chameleonButton, and compares its Caption() with each entry of kStoredCaptions. On a match it sets the caption to QCoreApplication::translate with the "app::frmMain" context. The sheet-results dialog does the same job but differs in detail: it compares UTF-8 bytes and translates through frmSheetResults::tr. The frmMain copy also keeps looping after a match, so a translated caption is compared against the remaining entries. I'll move this into one helper in controls that takes the button, an explicit context string and the caption table, and call it from both places.

I'm passing the context explicitly rather than relying on each class's tr(). For the sheet dialog, "sheetresults::frmSheetResults" has to match the context its existing translations use, and I still need to check that. The helper must accept buttons that aren't chameleonButtons and leave them alone, and also leave a caption alone when it matches nothing in the table. Once these call sites stop using chameleonButton directly, I can drop its include here, provided nothing else in the file needs it. A test should check that a stored caption comes back translated under the given context, that an unlisted caption stays as it is, and that a button of another type is left untouched.